Automatic daily backups only work for catalogues that live in a folder. When the catalogue is a database on a server, the daily backup is skipped because the location is not a directory. When a catalogue label or warning message is built from a server address, it is treated like a file path, and that path can carry the password. The backups should also cover server catalogues. Their labels should name the host and database, and messages should never show the password.

Today runDaily returns early unless QFileInfo(dataDirectory).isDir(), so a server location never gets a daily copy. catalogueLabel makes the absolute, cleaned path of the location, hashes it for a four-character mark, and builds a readable name from the parent folder and file name. For a server address that name is meaningless, and the hash depends on the working directory. The shrinkage warning prints the location through QDir::toNativeSeparators, so a server address would show its password.

CatalogueLocation already decides what a location is, and it now offers identity, shortLabel and unreachableCause. I will route everything through it rather than adding server checks here. The hash is taken over identity(), which is still the cleaned absolute path for folders. Existing folder labels therefore keep the same mark, and old backups are still found and pruned. For servers the identity is the address without its password, so the mark does not change when the password changes. The readable part comes from shortLabel: parent-file for folders, host-database for servers. Restore's keepFormer and removeOldFormer use catalogueLabel too, so the restore-in-place backups will carry the same label. The warning gets passed through withoutPassword before separators are converted.

For the early return I switch to an empty unreachableCause. The existing behaviour is kept: a missing folder is not recreated just to make a backup, and a server that cannot be reached is not waited for. I still need to confirm that unreachableCause does not create the folder and fails quickly. Tests should check three things. The label for a folder is the same as before. A server label shows host and database with no password and stays the same across password changes. runDaily returns nothing for a missing folder and for a server that cannot be reached.